When a baseline is loaded and a replay pauses on its first divergence, only the baseline control, the status bar and the log know about it. The trace view shows nothing, so the user cannot see where the run split from the baseline, and cannot jump back there once they have moved the cursor. The trace view should know the loaded baseline and the first divergence. The D key should move its cursor to that divergence. Closing the baseline should clear both from the view.

Right now the baseline control holds the loaded dump and owns the divergence watch. When the watch finds the first diverging point, the replay pauses one ms after it, and the status text and the log dock show the name and time. The trace dock's view gets none of this. So the user has no way inside the trace view to see the divergence or return to it. I want the view to hold the current baseline dump and the found divergence: whether there is one, its name and its time. It should get them from the same place the status bar and log do, probably the main window wiring where the control signals a load, a find or a close. I'd rather push this state into the view than have the view query the control, because it already works from the data it is given. A D key handler then sets the cursor to the divergence time. If there is no divergence, D should do nothing.

Closing the baseline has to clear the dump and the divergence in the view, the same way it clears the status and log text. Otherwise D would jump to a stale point. The test extends the existing pause scenario. After the pause it checks that the view's baseline equals the loaded dump, that it has a divergence named as the watch reports, and that pressing D puts the cursor at found.timeMs, not at the paused time one ms later. After closeBaseline it checks that the view's baseline is null and that it has no divergence.